Line amounts are not worked out the same way everywhere. The line dialog shows an amount, but other paths compute and store their own figure: scanning a barcode onto a retail sale, issuing kit components, and adding goods straight from the picker. The picker rounds to two places whenever cs_zjews is set. A kit issue stores the discounted amount (ls_zhje) unrounded next to a rounded ls_zje. The result is that lines, basket rows, cost totals and posted stock values can differ from what the dialog showed. Every path should store the one figure the dialog shows, rounded once.

Today the retail-sale path uses docframe::trade::lineAmount for the scanned line's ls_zje and ls_zcb, and for the kit issue's ls_zje and ls_zcb. The kit issue writes ls_zhje as the raw c.salePrice * c.qty, so one row can carry a rounded amount and an unrounded discounted amount for the same price and quantity. The picker's addDirect does its own rounding: it reads cs_zjews through textutil::strToBool and calls displayformat::roundHalfAway(…, 2). The line dialog probably follows a fuller rule that also depends on the amount decimals setting, so its figure and these can drift apart.

The fix is to have every writer call the same function the line dialog uses. I'll include docframe/linedialog.h and switch these calls to linedialog::lineAmount. That covers this file's scanned line and kit-issue fields, the purchase and production scan paths, the requisition kit issue, and addDirect. Keeping docframe::trade::lineAmount as a separate helper would leave two rules to keep in step. Patching addDirect's inline rounding would only fix one caller. One shared function makes "what the dialog shows" the single definition.

For the kit issue, ls_zhje should reuse the already-computed amount instead of multiplying again. With no discount, the two amounts are meant to be the same figure. Cost fields (ls_zcb, ts_zcb) go through the same rounding as the sale amount, so cost totals sum the way the dialog displays them. This file's includes already pull in displayformat for other uses, so I leave that include alone. Whether anything else still calls docframe::trade::lineAmount needs a look before deciding whether that helper stays.

A test should pin down that the amount is rounded once, to the unit the amount is counted in. It should vary the amount decimals setting (with quantity decimals fixed) and cs_zjews on and off, over quantities and prices that produce awkward fractions. It should then check that the dialog's amount equals the stored line, the basket row, a sale's cost total and a receipt's stock value. The last two would probably be read through the posting audit and the sale-line helpers. Edge cases worth covering are halves at the rounding boundary and the case where cs_zjews is off but the decimals setting still bounds the figure.